The test and fuzz harness that runs a job over an in-memory span can only hand the library a source that copies bytes out. Decoding now reads ahead on extra threads, but only from a source that lends its bytes in place, so the harness cannot reach that path at all. Tests and fuzz targets need a per-run choice to present the span as a lending source. Then a multithreaded decode, with its segment size and short borrows, gets exercised and checked against the same outcomes as the copying path.

Today run_job_over builds a span_source and opens the job with a source made only of span_read. That function clamps the request to the caller's size, the max_read cap and what remains of the span, copies the bytes and advances. The decoder's read-ahead helper only runs when the source has a borrow entry. So whatever threads and ahead_bytes a test sets, a decode here never marks candidates ahead, and that code goes untested.

I will add a lends flag to run_options, false by default so existing tests behave as before. I will also add a span_borrow that mirrors span_read exactly. It applies the same three-way min, so max_read still forces short lends. It points *data at the span in place instead of copying, then advances the same way. When lends is set, run_job_over passes span_borrow as the source's third member and otherwise passes nullptr. The threads and ahead_bytes comment also needs to say that they now govern a decode's segments ("plans or marks"), not just an encode's. Keeping the clamping identical matters: the lending path then sees the same short, uneven reads the copy path does, including zero at the end, and the read-ahead code has to gather them into each segment.

Tests should run the same inputs with lends on and off, for threads of 1 and 2, several ahead_bytes and small max_read values, and expect identical output and outcomes. That includes truncated or corrupt streams and the stop_after case. Fuzz targets should probably toggle lends from the input too.